When a write from halvex-t44ctl finds the keyboard already holding every setting, the message "The keyboard already holds these settings" should be treated as the command's answer. It should go to standard output like a normal result, not appear as a warning through the prompter.

Today storeAndApply, runImport and runApply all hand out.tell to base::tellAll. That routes every text through the prompter, which presumably writes warnings somewhere other than stdout. Now the session's writeWorkingModel can skip the write. When the areas it reads before sending already equal what it would send, it sets out.alreadyHeld and pushes kAlreadyHeld into tell. That text is the result of the command rather than a warning, so scripts reading stdout should see it there.

I'll add a small helper, tellOutcome, next to noteStale and declare it in the CLI header. It walks out.tell and uses printf for the text only when out.alreadyHeld is set and the text equals session::kAlreadyHeld. Every other text still goes to base::prompter().tell. I match on both the flag and the exact text rather than printing all of tell, so messages like EXTRA_MACRO_TOO_LONG stay warnings. storeAndApply, runImport and runApply all switch to tellOutcome. A test should check that a no-op apply prints the text on stdout and exits with kExitOk, since ok() stays true.